A font size in the Campuri table that overflows every double, such as '1E400', or whose exponent has no digit, such as '10E', should count as a bad row. Startup should stop with the usual message instead of going on with a nonsense font size.

The test MissingOrBadRowsEndTheProgramWithTheMessage runs a list of statements that each spoil the font rows. Among them are a NULL FontDrav, 'poate' in field 3, '0' in FontFisa, an empty font name, and a dropped or renamed Campuri table. Each must end the program with the message. Two kinds of numeric text are not covered: a value too large for a double, and an exponent marker with no digits after it. I still need to look at how the font reader turns Valoare into a size. It probably either accepts an infinite result or takes the leading "10" of "10E" as a valid number, and it should do neither.

I add both cases next to the other FontDrav statements, aimed at the row whose value is '10', so each one spoils exactly that size. Then I tighten the reader so the whole text must parse to a finite, positive number. That stays consistent with '0' already being rejected. The test pins that both values end the program with the same message as the other bad rows.